The mail list tests have grown repetitive and are named out of step with the rest of the suite. The fixture uses a snake-case name while neighbouring suites use CamelCase. Several tests build the same folder and assert the same things. A stress test and a sample-mail test each fill a large folder and compare it against the file functions separately. One status-text case is already covered through the window. I want the file's tests to cover the same behaviour with fewer, merged cases and consistent names. That way the suite runs lighter and reads as one account of how the mail list is built.

Today the file has a `mail_list_store` fixture. Next to it sit `FolderMoves`, `ProgramSession` and `AddressRows`, so the name stands out; I'll rename it `MailListStore`. `ChoosingColumnsAndTheStatusText` checks `list_status_text` for both the existing count and the selected count. The selected form is what the window shows and is met there, so I keep only the existing-count case and leave a short note saying why.

`BuildsEachColumnFromTheMessageFiles` and `DirectoriesMadeOutsideTheProgramAreNotFollowedOrShown` both set up folder "f" with a "sub" folder and a message ".0". Both end on the same `folder_tree_children(cp("f/"))` check against {"sub"}. I'll fold the second into the first. The entries made outside the program go into the first test's setup:
- a name containing a line feed,
- a hidden ".git",
- ".007", which is not a message number,
- a symlink "loop" pointing to "..",
- a symlink ".1" pointing to "sub".

The first test already compares the full sorted text table of every row. If any of these entries were shown or followed, it would add a row and break that comparison. So the "not shown" property stays pinned without a separate list of subjects. The symlink ".1" looks like a message directory, which makes it the sharpest case. The tree check at the end covers "not followed" for the folder tree.

In the same test, the tuple lambda compares nine fields on every row. That is more than the point needs. The text table already carries most of it. What the value view adds is the folder and parent flags on the two folder rows, and, on the message rows, the number, type, size, attachment, replied and search-match values. I'll assert just those.

The other pair is `OneReadPerFileGivesTheRowsOfTheFileFunctions` and `TheSampleMailListsAsTheFileFunctionsReadIt`. Both fill "f" and compare each built row with what the file functions give. The first writes 80 randomised messages and checks four searches. The second writes the stored samples until the count reaches 700, cycling through four statuses, and checks order against the directory listing. I'll merge them into one test. It writes the 80 odd messages first, then keeps numbering the samples from where the counter stopped. That means the loop variable has to become a shared `count`, and the sample messages start at ".80". The sample statuses can shrink to alternating empty and "type=S" per copy. The odd statuses in the first 80 already exercise the status parsing.

The search list becomes the union of the useful ones: empty, "needle", 検索, 添付 and "=?". I drop plain "x" because the long line of x's makes it match almost everything. Now the listing-order check covers the randomised messages too, and the large-folder threaded path sees odd headers, not just clean samples. The row count expectation stays `count + 1` for the ".." row. I should add a comment above the merged test saying it covers both halves.

The preview test only needs the fixture rename. `reference_row` and `texts` stay as they are. What the merged tests must still pin down:
- every row matches the file functions for every search, in listing order, across a folder big enough to be read on several threads;
- nothing made outside the program appears or is walked into;
- the account directory gives four rows;
- a folder that cannot be listed gives only its ".." row.